A page-treatment file can only set rotation, cutting and borders for a single page. It cannot override the book's scan cleanup. Users need to straighten one page, or leave it unstraightened, or give it a slant of their own. They also need to keep one page's paper levels untouched. This matters when the automatic settings get a single scan wrong.

The parser in PageTreatmentFile::parse walks the words for each page. It handles words like "rotate" and treats any other word as an error, reporting "unknown word". I'm adding three words. "straighten" alone means straighten by the slant that is found. "straighten" followed by a number means straighten by that slant. "nostraighten" leaves the page as it is. "nolevels" keeps the paper as scanned. The number is optional, so I peek at the next word with PageTreatment::readDegrees. That reads the number in the C locale so files work across locales, and it keeps the value within ±5°. I consume the next word only when it parses.

The tricky case is a next word that looks numeric but is out of range or malformed, like "8" or "-x". Treating it as a bare "straighten" would hide the mistake and then fail later on a confusing unknown word. So when the next word starts with a digit or '-', I report "straighten takes a slant from -5 to 5 degrees". A word like ".5" probably parses to 0.5 and is accepted. A later page name or keyword is left for the next pass.

Tests should cover the following. Bare "straighten" gives StraightenFound. "straighten -1.5" gives StraightenBy with -1.5 and consumes two words. "straighten 6" fails with the slant message. "nostraighten" gives LeaveStraight, and "nolevels" sets paperAsScanned.